Every live update that replaces a user's file leaves another dated copy in the downloaded-files folder, and these copies are never cleaned up, so the folder keeps growing. Only the newest few copies of each name should stay. The user should be told which old copies were deleted.

Today KeepDatedCopy makes a copy named stem-YYYYMMDD-HHMMSS plus the extension, adding "-2", "-3" and so on when that name is already taken. It returns only the copy's path and an errno. Nothing ever removes older copies. I want to keep the newest kKeptCopies, which is five. The order has to come from the date and time in each name, not from file times, because copying may not preserve modification times. Within the same second, a higher suffix number is newer. Names are compared case-insensitively because the folder holds mixed-case names like "vek-...-2.loc". Files that only look similar must stay: another extension, a short stamp, or a non-numeric suffix. Pruning should run only after a copy succeeds.

TKeptCopy gains a removed list, and InstallItem reports it in both languages. Removals that fail are simply left out of the list. A test should plant unordered old copies plus decoys and check exactly which files survive and which removed paths are listed, oldest last.